The connection log shows messages with a number of seconds: the reply timeout, the reconnect wait and the retry wait. These always use one wording whatever the count, so a one-second value reads wrongly in English and in languages with singular and plural forms. Each of these messages should pick the right grammatical form for its number, so translators can word both cases properly.

Today reply_broken logs M_RESP_REPLY_TIMEOUT with network_timeout_seconds(), and wait_before_reconnect logs M_RESP_RECONNECT_WAIT with delay. In both, the message text is passed to cc_log as the format string and the number is formatted into it, so only one wording exists. The retry path in wait_before_retry does the same with M_RESP_RETRYING and settings.login_retry. I want each of these to go through count_text with a second message id for the singular form (M_RESP_REPLY_TIMEOUT1, M_RESP_RECONNECT_WAIT1, M_RESP_RETRYING1). The result goes to cc_log behind "%s" and is not used as the format. That matches the style the neighbouring calls already use for fixed messages, and the translated text can no longer be read as a format string.

I still need to add the new ids to the message id list and give them text in every language file. The new ids may pass the current limit of 1600, and the static_assert would then stop the build, so MESSAGE_SLOTS goes up to 2000. I should check how count_text picks a form for zero and for large values. A test should log each message at 1 and at 2 seconds and check that each shows the right form.